Tapping undo or redo while a bucket fill is still running loads an earlier drawing step, and then the finished fill lands on top of it. This mixes the two states. Undo and redo should wait until the fill is done, the same way they already wait while resize mode is on.

Right now `undoActionTapped` and `redoActionTapped` only check `isResizeModeOn()` before calling `undoDrawingStep` or `redoDrawingStep`. A fill runs asynchronously. If the user taps undo during a fill, the stack moves back a step, and when the fill completes it writes its pixels onto the restored image and records a step that no longer matches. The controller already has a `refuseWhileFilling()` guard, which the fill test suggests resize uses, given that `resizeTapped` leaves resize mode off during a fill. The natural fix is to add that same guard to both undo and redo, next to the resize check, rather than cancelling the fill or queuing the command. The comment should say why. Redo needs the same treatment as undo.

For the test, I extend the existing fill test. Before starting the fill, I make sure there is a real step to undo with `addDrawingToUndoStack`, then drain the queue and assert `canUndo()`. Without that, an unchanged `undoStackLocation` would prove nothing. During the fill, I tap undo and expect the location to stay where it was.